The steps window can only draw a matrix one way: as an augmented system in round brackets, with a bar before the last column. The Cramer steps need a determinant, which must appear between vertical bars with no brackets. For Sarrus' rule on a 3 × 3, the first two columns must also be copied to the right of the closing bar. Students should see the familiar notation in the plain text, the rich text and the LaTeX copy alike. Augmented matrices must keep looking exactly as they do today.

Today every writer in this file draws a matrix the same way. Linea walks a row's aligned pieces and puts " |" before the last piece, but only when that piece is not also the first. SempliceMatrice and RiccoMatrice both build their lines through Linea. LatexMatrice has its own loop that makes a column spec of "r"s with "|r" for the last column, and it wraps the array in \left( … \right). Nothing here knows a matrix could be anything but A | b. The Matrice struct now says whether it is a determinant and how many trailing columns are repeated copies, and these writers have to honour that.

Linea therefore needs the matrix as well as the row, so that it can read Determinante and Ripetute. For a determinant, the closing bar belongs before column riga.size() − Ripetute. I'll call that position chiusa. The line opens with "|". A bar goes in before the piece at chiusa, and when Ripetute is zero, chiusa equals the row's size, so the bar has to be appended after the loop. I use a bare "|" rather than " |" here. Allinea probably already pads pieces with separating spaces, and a bar hugging the numbers reads as a determinant. The augmented branch keeps its exact old condition: j > 0 and last column, " |". Both callers must pass m along, and the rich-text caller keeps its bold pivot handling untouched.

For LaTeX, I'll move the column spec into a small helper so the two shapes don't tangle inside LatexMatrice. The augmented spec is produced by the same loop as before. The determinant spec is "|" then chiusa "r"s, then "|", then the remaining "r"s. When Ripetute is zero that ends in a bare "|", which is the right-hand bar. LatexMatrice then drops \left( and \right) for a determinant, because the array's own rules are the bars. I prefer this to \left| \right| since those would close around the copied columns too. Keeping the formula for chiusa identical in both places matters, so that text and LaTeX never disagree on where the bar falls.

One edge case is a Ripetute larger than the row's width. The subtraction is unsigned, so it would wrap. I'll assume the Cramer steps only ever set 0 or 2 on a square 3 × 3, and that is worth checking in the code that builds these matrices. An empty matrix gives zero columns, so LatexColonne yields "||" for a determinant. That is harmless, and callers probably never make one.

Tests should pin down three things. First, a 3 × 3 determinant with Ripetute 2 renders in plain text with a leading bar, a bar after the third column, and two more columns with no closing bar. Second, Ripetute 0 closes with a trailing bar. Third, the LaTeX spec reads "|rrr|rr" with no parentheses. An ordinary augmented matrix must come out byte-for-byte as before in all three forms, and a one-column matrix must still get no bar.